The signal editor only opens as a modal dialog. That means editing one record takes a pop-up, and a keyboard user has to leave the list to do it. A details pane next to the list should be able to show the same fields. In the pane, Enter should apply the same checks the dialog's OK does, and Esc should revert. The buttons should say Apply and Revert.

Today CSignalEditDialog is always its own top-level window. Edit() builds one and runs DoModal(). The constructor builds a QDialogButtonBox with Ok and Cancel, keeps only m_pOk (which it makes the default button), and wires accepted to accept and rejected to reject. To put the same form inside the details pane, I want the pane to reuse this class as it is, not copy its fields and its validation. Copying would let the rules drift apart, such as the "You have to specify a name" refusal. So I'm adding UseAsPane(). It calls setWindowFlags(Qt::Widget) so the dialog drops its own frame and lives in the pane's layout, and it renames OK to Apply and Cancel to Re&vert.

For the rename I need to hold on to Cancel as well. I'm adding m_pCancel, defaulting to nullptr, and setting it in the constructor. The pane also has to reach OK, so OkButton() exposes m_pOk. OK stays the default button, so Enter in a field still presses Apply. Esc still goes to reject, and the pane probably has to catch that to revert and hand focus back to the list. A keyboard test should pin down several things:
- F4 opens the pane and moves focus into it.
- The buttons' window is the main frame, not a separate window.
- An empty name is refused with its message and makes no history step.
- Esc reverts and returns focus to the list.
- Enter applies as one undo step.
- Enter with nothing changed makes no step.